Tests that launch tarvelo from a scratch install cannot check how the program behaves when the disk fills up mid-write. We want tests to be able to cap file sizes for the started process, so that failed writes can be exercised and their error handling verified.

Right now ScratchInstall::start builds a QProcess, sets up its environment, working directory and null stdin, then starts tarvelo with nothing that constrains how large its output files can grow. Filling a real disk in a test is impractical. A per-process file size limit does the job instead. I'll store a byte count in a new m_fileSizeLimit member, defaulting to 0, which means no limit. When the value is positive, start installs a child process modifier. It runs in the forked child before exec, so the limit touches only tarvelo and never the test runner.

Inside the modifier I set SIGXFSZ to SIG_IGN. Otherwise exceeding RLIMIT_FSIZE would kill the child, and I want the write to fail the way it does on a full disk. I read the current rlimit first and change only rlim_cur, because a lower hard limit must not be raised. Both the signal and rlimit headers need including. The limit only takes effect on processes started after the setter is called, which the header comment should say. A test should set a small limit, run tarvelo, and assert that it reports the write failure cleanly instead of dying from the signal.